The encoding header declares the name lookups for encodings even though only the codecs can answer them. Its comment also points at a stale codec path. The Python binding keeps its own hard-coded list of valid names for its error message. Names should belong to the codecs so that adding an encoding needs no edits elsewhere.

Today the formats-level encoding header declares encoding_name and encoding_from_name, but both are defined next to the codecs and simply go through codec_of. So a low-level header promises functions that only the codec layer can supply. Its comment also still cites core/heads/codec.h, although the codec header now lives under core/codecs. In the Python binding, encoding_named wraps encoding_from_name and throws a message that spells out 'clip3' or 'fitted' by hand. That message would go stale with a third encoding.

I'll drop both declarations here and fix the comment to say the codec owns the name too. encoding_name gets declared in codec.h beside codec_of. encoding_from_name goes away entirely, because the binding now resolves "encoding" and "copy_dtype" through the settings table's choice lookup, with the table's own refusal message. I still need to check for other callers of encoding_from_name or of encoding_name that include only this header, since they will now need codec.h. The enum values, kEncodings and kDefaultEncoding stay as they are, so saved numbers are untouched.

A test should pin down three things. An unknown encoding name must be refused with the table's message. Both known names must still construct a context. encoding_name must still return "clip3" and "fitted".